Filing an hpr delivery into its object folder goes by name only. If the delivered file is replaced under the same name, or grows, after its facts are read, the new file gets filed into an object chosen for the old one. Filing could also follow an object folder that is a symbolic link. Only the file whose facts were read should be filed, and only into a real folder.

Today fileIntoObject takes a path, checks what already sits at the target name, and then renames `from` onto `to`. On a cross-device error it copies instead. Nothing ties that rename to the file readObjectFacts looked at earlier. The caller decides the object from facts read at one moment and moves whatever carries the name at a later one. The object folder is also taken on trust, so a link would be followed.

I want fileIntoObject to take an optional const FileIdentity* read, declared here only as a forward declaration. The caller passes the identity recorded in ObjectFacts. First I refuse an object that is not a directory according to symlink_status. I won't just rename and check afterwards, because by then the file is already in place. Instead I hard-link `from` to a private name inside the object folder, compare that link's identity with the expected one, and only then rename it into place. Since a link names the file itself, a later replacement cannot slip in.

When read is null, the identity is taken from `from` at entry. The delivered name is unlinked only if it still names the filed file. A mismatch must fail with a message that the file is tried again, and must leave nothing behind.

The cross-device copy path needs the same guard and still needs a look. Tests should cover a file replaced between the read and the filing, a grown file, an object folder that is a symlink, and a new delivery that arrives after filing and must survive.